A run's outcome text reaches the front end only when the request claims to be a console, so other front ends get no message for each file or for the run as a whole. Every request should get the outcome text, and the console flag should no longer be part of the request.

Today JobRequest has a virtual isConsole(), false by default, and its comment says a console run receives outcome text through setResultText. In the job, reportFile and reportRun call setResultText only when isConsole() holds, and the log context also copies the flag. So whether a front end learns the outcome depends on a mode flag, not on whether it asked for the job. That is an odd coupling. Every front end that supplies a request wants to be told what happened.

I'll drop isConsole() from the interface and reword both comments to say the request receives every outcome's text. The job then checks only that request_ is set before calling setResultText. The default no-op setResultText stays, so requests that don't care need no change. Test fakes that override isConsole() will no longer compile and have to lose that override. The log code that sets ctx.console from the flag also needs a look. A test should confirm that a request that never claimed console mode still receives both per-file and run outcome text, and that a job with no request doesn't crash.